At startup the editor does work before its window appears that the first view does not need. It builds the recovery copies while wiring the editor, which takes this editor's lock and syncs it to disk. It loads the cell font twice: first a built-in default, then the settings' font. It also looks up and decodes the application's window icon. The window should appear as soon as possible. Work the first paint does not depend on should wait until the window has shown or until it is first used. Recovery must still be offered before the command line's files open.

Today `wireExtras` creates the `Autosave` as soon as `options.recoveryFolder` is non-empty, so taking the lock and clearing stale locks happens before `startUp()` and before `window().show()`. Syncing the lock to disk is slow enough to delay the first paint. My plan is for `wireExtras` to store the folder in a new `recoveryFolder_` member. A new `startAutosave()` then builds the `Autosave` on first call and returns the same pointer on later calls, or null when the folder is empty. `autosave()` stays a plain accessor, and its comment should say it is null until `startAutosave()` has run. In `main`, the `RunAfterFirstPaint` callback calls `editor.startAutosave()->offerRecovery()` before `openCommandLine`, so recovery still comes first. That dereference assumes a recovery folder is set. Any other code that reads `autosave()` early and expects it non-null still needs a look.

The metrics member is default-constructed, which sets `CellFont(QString(), 16)`. `startUp()` then probably applies the settings' font, so two fonts get loaded. Letting `FontCellMetrics` take a font, and initialising `metrics` from `DefaultSettings().EditFontName` and `EditFontSize`, means that with default settings the later apply brings the same font. Only one cell font is then loaded. The default argument keeps other users of `FontCellMetrics` unchanged. The window icon lookup also moves into the after-paint callback. The toolbar icons go through a shared `ThemeIcon` helper, which resolves the icon when it is first drawn.

A test should build the editor with the real player and a recovery folder, then show the window. Before first use it should check that `autosave()` is null and that the recovery folder does not exist yet. It should then check that `startAutosave()` returns the same object twice and leaves exactly one `*.lock` file. Another test should pin that theme icons resolve when drawn, so a theme set afterwards is the one shown.